The prescan's bounds rule for indexed arrays has tests only for images that fail. Nothing checks where the rule's edge actually sits. That matters most for BOOL arrays. BOOL elements pack 32 to a word, and an array takes whole words, so an off-by-one in the word rounding could reject a valid image or accept one that runs past tag memory, and no test would catch it. I want prescan tests for BOOL arrays just inside and just outside the end of the tags. The images that fit must load cleanly and be runnable.

The prescan test is table-driven. Each case has a description and a lambda that builds the code, plus the expected error code, program counter, instruction and rung. The loop checks those four fields, checks that tag memory stays readable, and always asserts that the module is not runnable. That last assertion is why only failures can be listed today. I'll change it so runnability is expected exactly when the expected error code is 0. A passing case is then a row of zeros, and every existing case keeps its meaning.

To keep the rows short, I'll add a helper, BoolArray. It builds one rung with a kIndexed operation over a BOOL array of a given count at a given base. The DINT index is at 400 and the scratch tag at 404. A XIC on 404 bit 0 then drives an OTE on 408, and the rung ends there. I'm choosing element count rather than a byte size because the bug I'm guarding against is the word rounding. An array of 32 fills exactly one word, 33 spills into a second, and 40 takes two.

The end of tag memory is probably at 512, since 504 plus two words lands there. The four edge cases follow from that. Forty elements at 504 end exactly at the end of the tags and must pass. The same 40 at 508 are one word short of room and must fail with code 9, at pc 1, on kIndexed, in rung 1, which matches how the rule reports elsewhere. Thirty-two at 508 fit the last word and pass. Thirty-three at 508 need a second word and fail the same way.

If the prescan currently counts bytes or elements without rounding to whole words, one of these rows will show it, and the bounds check will need a look. The tag-size assertion still applies to the passing rows.